When a combo box is laid out very large, for example over a hundred thousand pixels tall or wide, painting it asks the widget style to draw the frame and drop-down arrow across the whole control. Styles paint that in full, so a huge combo box becomes slow to paint or misbehaves, even though only a small part is ever on screen. The frame should be drawn at a bounded size however large the combo box is. A combo box of ordinary size should look exactly as it does now. The arrow should appear only when the part of the control where it belongs is visible.

Today `ComboBox::paintControl` fills a `QStyleOptionComboBox` with the control's full rectangle and `SC_All` as its sub-controls. It passes that to `drawComplexControl(CC_ComboBox, ...)` and then draws the label with `CE_ComboBoxLabel`. The style gets whatever rectangle the control has, so a combo box set to 125001 pixels in one dimension makes the style paint a frame of that size. Styles cost in proportion to the area they fill, and some probably use pixmap caches that grow with it. That is the cause of the slowdown.

I want to treat the two calls differently. The label costs what it holds, not the control's size, so it can stay at the real rectangle. The frame, and the arrow that goes with it, should be drawn in a copy of the option whose rectangle is bounded against what the painter can actually show. I'll work that out in a helper in the styling code that takes the painter and the full rectangle. It also reports whether the spot where the arrow belongs, around the centre, falls in the visible area. When it doesn't, I narrow the sub-controls to `SC_ComboBoxFrame` only. Otherwise the arrow would be painted at a clamped position that doesn't match the real control. I prefer this to clamping the control's geometry itself, because layout and hit-testing should keep using the real size. Whether similar controls need the same treatment still needs a look.

The edge cases are the ordinary control, where the bounded rectangle must equal the control's own rectangle so nothing changes visually. Then there are very tall or very wide controls whose centre is on screen, and very large controls whose centre lies far outside the view.

For the test I'll install a `QProxyStyle` subclass that records every `CC_ComboBox` rectangle it is asked to draw and whether `SC_ComboBoxArrow` was requested. Then I repaint the viewport for each case. An ordinary 120×22 combo must record exactly (0, 0, 120, 22) with the arrow. Tall-centred and wide-centred cases must record frames no larger than 1024 in either dimension, still with the arrow. A tall combo whose centre is far below must record a bounded frame without the arrow. After each case the test resets the style to null and deletes the recording style.